The test suite builds against FFmpeg's development libraries and zlib only so that tests can check what the program writes. The video test opens output through libavformat/libavcodec to read codec names, pixel format, duration, channels, frames and FLAC samples. The picture test gunzips its fixtures through zlib. That adds heavy headers and link dependencies, and ties the tests to the FFmpeg C API across versions. The tests should instead check the same things using FFmpeg's and gzip's own command-line tools, so the test build needs neither library and the checks stay as strict as before.

Today `Decode` opens the file with `avformat_open_input` and builds one decoder per stream. It records each stream's codec name and takes the duration from `format->duration`. It then walks every packet and drains the decoders. For audio it records the channel count and appends the samples to `pcm` only when the frame format is `AV_SAMPLE_FMT_S16`, which in practice means FLAC, since the lossy codecs decode to other formats. For video it records the pixel format name and size, and converts each frame to R, G, B bytes only when the frame is `bgr0`. Other frames get an empty entry. All of this is why the test links libavcodec, libavformat and libavutil. The picture test links zlib just for `Gunzip`.

I want the tools to do the decoding. `ffprobe` with `-show_entries stream=codec_name,width,height,pix_fmt,channels:format=duration` and `-of default=nw=1:nk=1` prints bare values, one per line. I read them as whitespace-separated tokens. For a video stream followed by a sound stream, ffprobe's own field order gives codec, width, height, pix_fmt, then the sound codec and channels, and the duration comes last. So fewer than five tokens means there is nothing usable, and I return an empty `Video`, just as a failed open did before. More than five tokens means there is a sound stream. This relies on the picture stream coming first, which our outputs probably always do, but it is worth a look at how the muxer orders streams.

For the frames I run `ffmpeg` with `-f rawvideo -pix_fmt rgb24` to stdout. I pass `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames, which keeps the count equal to what the file holds. I then cut the output into slices of three bytes times width times height. I could keep converting only `bgr0` frames, but letting ffmpeg convert every format to RGB is simpler. It also makes the pictures comparable for any pixel format. `pixels` still reports the stored format, so tests that care about it keep that check. Width and height no longer have their own fields, though each picture's size implies only their product. Any test reading `v.width` or `v.height` has to change, and any test expecting empty pictures for non-`bgr0` output probably does too.

For sound I ask for `s16le` only when the codec is `flac`. That matches what the old S16 condition captured, and it keeps lossy sound out, since its samples are not exact anyway. Each tool call goes through `RunProgram` with a 120-second limit and uses only stdout. Warnings are quieted with `-v error`, so a broken file yields short output rather than noise.

The picture test loses `Gunzip` and the zlib include. It pipes `gunzip` through `std::system` and asserts the exit status is 0, so a missing tool fails loudly rather than leaving an empty file to be loaded. The build files probably need the FFmpeg and zlib link entries for the tests dropped, which still needs a check.

The tests should still pin down the codec names, the `bgr0` or other pixel format, the duration and the channel count. They should check the exact frame count, which is why passthrough matters, and the RGB bytes of chosen frames. They should check the FLAC PCM bytes against the expected samples at 44100 Hz. A missing or unreadable file should still decode to an empty `Video`.